Parsed packets and deltas use more memory than they should. Rows often repeat the same text in a column, such as a company name, a date or a code. Today every row gets its own freshly built copy of each of those values, so a large packet holds thousands of identical strings. When a text is equal to the one in the same column of the row before, that row should reuse the value already read rather than build another. The parsed result must be exactly the same as today, for both full packets and delta changes.

Right now `RowFromJson` converts every cell on its own. It calls `ValueFromJson(row[i], fields[i].type)` for each column and pushes the result. `ParsePacket` and `ParseDelta` call it once per row, or once per old and new side of a change. Nothing carries over from one row to the next. A column that holds the same company name in ten thousand rows ends up as ten thousand separate QVariants, each with its own string data. That costs memory and conversion time. Date and code parsing is probably paid again for every equal text as well.

The fix I want is cheap and local. For each column, remember the last string cell's text and the value it became. If the next string cell in that column has equal text, push a copy of the remembered QVariant. Copying a QVariant that holds a QString probably shares the underlying data instead of duplicating it. I considered a full per-column map of every distinct text, but that costs hashing on every cell and keeps growing. Sorted or grouped data repeats from row to row anyway, so comparing against the previous row covers the common case for little cost. The remembered text can be a pointer into the json string itself, with no copy. The json rows outlive the parsing loop, because the packet is held by const reference for the whole call.

Only string cells take this path. Numbers, nulls and other cells still go straight to `ValueFromJson` and leave the memory alone. If a null sits between two equal texts, the later text still matches the remembered one, which is correct. Reuse is only right if `ValueFromJson` depends on nothing but the cell and the column type. The type is fixed per column, so that holds as long as the function has no hidden state. That still needs a look. The row-size check runs before any cell is touched, so indexing the per-column state by `i` stays in range.

The state has to be created once per parse, sized to `out.fields.size()`, and threaded into every `RowFromJson` call. That means one instance before the rows loop in `ParsePacket` and one before the changes loop in `ParseDelta`. Every `RowFromJson` call there takes it, for insert, update and delete alike. Old and new rows share one state, since they have the same fields and often the same texts.

Tests should parse a packet with repeated texts in a column, with alternating texts, and with a null or number between equal texts. The resulting rows must compare equal to what per-cell conversion gives. A delta with insert, update and delete should come out unchanged too. A date or code column should convert to the right type when it is reused.